When two power supplies run on one PC, each under its own copy of this program, the port search pops up a box the moment it meets the other program's device held busy, or a device lacking permission. It does this even though this program then finds and talks to its own supply on another port. The operator gets a pointless notice to "mend" something that is busy by right. Such explanations should appear only when no supply answers at all. Any notice already shown should close by itself once a supply does answer.

Today COM_SCAN calls tellWhyPortIsClosed for every port that fails to open. That function asks openFailureNotice whether the failure is one the operator could mend. If so, and the device is not yet in explainedDevices_, it shows a dialog on the spot. The search then goes on and may well open and use another port. The notice is raised before we know whether it matters, and it never goes away.

So I want to hold the failures rather than speak them. The scan will only note mendable failures in a list that is cleared at the start of each searchPort. The list is told only when the search opens nothing, meaning the choice step tries no port, or when a chosen port's link is declared lost in declareLossIfOverdue. The case where a port opens but nothing answers matters. The search "succeeded", but the supply isn't there, so the held failures must still be told at the loss. Telling keeps the once-per-run rule through explainedDevices_. I also remember each notice shown, so that acceptReply can close those boxes when a supply answers. On that answer I also drop any held failures, because a later loss of a working link is no reason to bring up devices met before it came up.

Closing needs a new Dialogs::closeMessage. MessageBoxes can find the open box by text and title, reusing the lookup it already does to avoid duplicates. The recording fake in the tests needs a matching closedByProgram list. The header has to include the notice type, since it is now held by value, instead of forward-declaring OpenFailure. Calling closeMessage for a box the operator already dismissed must be harmless.

The tests should cover three cases. In the first, the program's own supply answers on port 15 while 16 is in use and 4 lacks permission, and no dialog appears. In the second, a port opens but nothing replies, so nothing is told early and the in-use notice comes after the loss. In the third, no supply exists, so both notices are shown once; when a supply then answers, both are closed in order with matching titles, and further ticks show and close nothing more. A separate test on the real boxes should check that closeMessage closes only the box whose text and title both match.